If the USB cable is plugged in (or another device change happens) while settings are being written through the wireless receiver, the app closes the device handles under the running write. The write then fails even though the receiver was working. The write should finish on the connection it started with, and the device should be reopened only after it ends. The connection icon should still come out right.

Today a hotplug event makes scheduleReconnect stop the poller, call closeDevice and start m_ReconnectTimer. When that timer fires, a lambda reopens the device and restarts the poller. handleDeviceChange also restarts the poller when no reconnect is pending. None of this checks whether writeAndReport has a ZelProcessThread running. Because dialog.exec() spins the event loop, the device-change handling runs in the middle of the write and pulls the handles away from the thread. I could make the thread cope with lost handles and retry, but that risks writing the same block twice. It is simpler to defer. I'll have writeAndReport mark that a write is in flight around the thread. While that mark is set, scheduleReconnect and the timer's reopen only note that a reopen is owed. handleDeviceChange skips restarting the poller, since the write path restarts it. To make the timer go through the same check, its lambda becomes a member function, reopenDevice.

Once the thread has been waited on, writeAndReport clears the mark. If a reopen is owed, it calls scheduleReconnect, unless the timer is already running, in which case that timeout will do the reopen. I need a test that plugs the cable after the first frame of a write has reached the mouse and waits until the window has heard of the change. It should check that exactly one commit lands, that every written frame goes to the receiver, and that the cable's control handle opens afterwards. The receiver re-enumeration test should also wait for the control handle to reappear, because the reopen now follows the write.